The fake system that the tests install is heavier than it needs to be. Its header declares every system callback as a private static, keeps trivial members out of line, and offers a per-yield clock step that tests probably never change. Reading the fake should show what tests can use: the clock, the debug setting and output, files and handles, and recorded reads. A busy-wait yield should always advance the clock by one millisecond. Test behaviour must stay the same.

Right now FakeSystem declares ten private static trampolines (Milliseconds, Yield, OpenFile, CloseFile, ReadFile, SeekFile, TellFile, FileSize, DebugSetting, DebugWrite), each taking a void* self. The destructor and AddFile are declared in the class but defined elsewhere. The Read record spreads its three uint32_t fields over three lines. A public msPerYield sets how far now moves on each yield. None of this helps a test author, and the header is the part they read.

The destructor only has to hand the system back with TavikSetSystem(nullptr), and AddFile only stores the bytes in files_ under the name, so both can be written inline. The trampolines don't need to be class members. I can build them inside the constructor as captureless lambdas that cast self back to FakeSystem. Those lambdas convert to the function pointers the system table expects, and because they sit inside a member function they can still reach files_, open_ and the rest of the private state. I prefer that to free functions in an anonymous namespace, which would need a friend declaration or new public accessors. I'll fold msPerYield into a fixed one-millisecond step in the yield callback and update the clock comment to match.

Before removing msPerYield I still need to search the tests for anything that sets it, and change any such test to advance now by hand. The fake's implementation file has to lose the old out-of-line definitions, or it won't link. The existing tests should pin the behaviour: each yield moves now by exactly one, handles still open, read and close, and destroying the fake clears the installed system.